In the ad search screen, once the user taps "Search" the search bar is locked while the search runs. A suggestion download that was already in flight can still fail afterwards, and that failure should not unlock the bar. The bar must stay locked after a late failed suggestion. A suggestion that fails before the search has been sent should keep leaving the bar usable.

The search view controller disables user interaction on the search bar when the user presses return and the search goes out. Suggestion downloads run alongside, and their failure path probably restores the bar to an interactive state without checking whether a search has been sent in the meantime. So a suggestion for "q" that is still held when Return is pressed, and that fails after the search has gone out, would re-enable the bar mid-search. I want the failure path to leave the bar alone once searchSent() is true. Before that point the behaviour stays as it is. I am guarding the suggestion-failure path rather than re-locking the bar after every state change, because the search state is the single thing that decides the lock.

The test pins both sides. In the first case it holds the "q" suggestion answer with kFailingAnswer, types, presses return, and checks that the search was sent and the bar is disabled. Then it releases the answer, waits until activeSuggestionDownloadCount() reaches zero, and checks that the bar is still disabled. In the second case a fresh search screen gets a failing "w" suggestion without any search, and the bar must stay enabled. Waiting on the download count keeps the check from running before the failure has been handled.